The simulated box's FTP server is too kind to failed uploads. When a STOR breaks off early, the simulator leaves the old file exactly as it was. A real receiver does not. It empties the target as soon as the upload starts and keeps whatever part arrived before the cut. Our tests therefore hide what an interrupted upload really does to a file on the box. The simulator should behave like the receiver here: the file is emptied and holds only the partial data that came. The failed upload must still not be reported as a received file.

The FaultCloseDataEarly test sends 300000 'y' bytes with STOR timers.xml while the data connection is forced closed early. Today it expects the closing reply "451 Failure writing to local file." and the file to still equal kTimers. So the simulator's store path probably writes somewhere else and only replaces the target on success, or discards the data on failure. That is a nicer outcome than the receiver gives, and it lets client code pass tests that would leave a damaged file on a real box. I want the simulator to truncate the target when the STOR starts and write the bytes as they arrive. A cut-off transfer then leaves a prefix of the upload behind.

I could keep the atomic-replace behaviour and document it as a simplification. But the point of the simulator is to show the receiver's real failure modes, so I make the server side match. The test must not assume an exact byte count. How much lands before the fault closes the connection depends on buffering and timing. So I pin only what is certain. The kept file is not empty, which assumes the fault fires after some data got through. It is shorter than 300000 bytes, and it consists only of 'y', so nothing of the old kTimers content survives. ReceivedFiles() must stay empty, because a failed STOR is not a completed reception. The 451 reply text stays as it is. A short comment in the test explains why a partial file is the expected result.

While in the file, I also apply the formatter's current layout. That means the indented protected label and the re-wrapped "*" listing entry in ListsNamesByPatternInOrder. It also re-wraps the PORT command expression in DataConnectionsGoOnlyBackToTheClient. None of this changes behaviour. The server change itself lives in the simulator's STOR handling, which I still need to adjust so it opens the target with truncation from the start.